An utterance's life in the speech layer is tracked by several separate flags: finished, stopRequested, paused, and a pending pause-or-stop with its position. Nothing stops them from combining in ways that make no sense. For example, a sound file that is being closed can still be marked paused, and status then reports it as paused. I want each utterance to be in exactly one well-defined phase at a time: speaking, waiting to pause or stop at a boundary, paused, closing its file, or over. Pause, continue, stop and status should behave as they do today, except that a closing file can no longer be paused.

Right now an Utterance carries `finished`, `stopRequested`, `paused`, and `pending` (None, Pause or Stop) plus `pendingWhere`. Each path sets its own subset. `Apply` sets `paused` or `finished` and clears `pending`. `finishFile` sets `stopRequested`, closes the file with the lock released, then sets `finished`. `endSpeech` either sets `finished` or only `stopRequested`. `pauseAt` sets `paused` and clears `pending`. `continueSpeech` clears `paused` and drops a pending Pause. Every reader has to know which combinations count. `busy` checks `!finished`. `ChunkOutput::cancelled` checks `finished || stopRequested`. The worker loop skips on `synthDone || stopRequested` and then on `paused` for files.

The trouble is that the rules between these flags live only in the callers. `pauseAt` refuses while paused or while a stop is pending. It does not refuse once a file has been asked to close, so `paused` can become true on an utterance that has `stopRequested` set. `status` then reports outputPaused for something that is only being wound up. The code already keeps these phases mutually exclusive in spirit, so I want the type to say so.

I'll replace the flags with one `State` enum: Speaking, PausingAt, StoppingAt, Paused, Closing, Over. I'll add small `over()` and `paused()` helpers so the many readers stay short. `pendingWhere` stays, but it only means something in PausingAt and StoppingAt. `Target` then returns nullopt unless the state is one of those two. `Apply` maps PausingAt to Paused and anything else to Over, since it is only reached when a target exists. I'm keeping `synthDone` separate rather than folding it in. It describes the engine, not the listener: a spoken utterance can have all its audio made and still be Speaking, Paused or PausingAt while it plays out, so it is orthogonal to the state.

Walking the transitions matters more than the type change. `finishFile` becomes Closing and then Over across the unlocked commit, which keeps `cancelled` and the chunk writer refusing more output in between. In `endSpeech`, a file not being made by the engine is finished unless it is already Closing. A paused file is not Closing, so it is still finished, as before. `stopAt` on a paused utterance still ends it at once. `pauseAt` now returns early on Paused, StoppingAt or Closing. The last one is a deliberate tightening. The worker already skipped Closing files, so the only visible effect is that status no longer claims they are paused. `continueSpeech` returns to Speaking only from Paused or PausingAt, so a pending StoppingAt survives a continue, as the old code left a pending Stop alone. Writing a new state over a PausingAt drops the old pending pause, which matches clearing `pending` before.

Everything else is mechanical: `busy`, `Audible`, `settle`, `publish`, `feed`, the write path in `ChunkOutput`, and the worker's selection and post-synthesis checks all read the helpers or compare against Closing. The empty-text path in `speak` sets `synthDone` and Over explicitly. Other files that touch `finished`, `paused` or `stopRequested` on an Utterance still need a look. If anything outside this file reads those members, it will no longer compile and must move to the helpers.

Tests should pin down the transitions. Pause at end of word followed by continue before the word ends keeps speaking. A stop at end of sentence followed by continue still stops at the sentence. Pausing after a stop has been requested does nothing. Stopping a paused utterance ends it immediately. For file output, stopping while the engine is running closes and keeps the file, and a pause request during closing leaves status reporting busy but not paused until it reports idle. Empty or punctuation-only text should report done without ever being busy.